The app now keeps past versions of the note, plus edits not yet sent, on this machine. Users have no simple way to wipe that kept history. A command-line option, `--forget-history`, should delete it all and exit without opening a window, so people can clear what was saved.

Today readCommandLine builds a QCommandLineParser that knows help, version and `--address`. It fails on stray positional arguments and validates the address. Nothing lets a user ask to erase the version store. I'm adding a `forget-history` option next to `--address`. Its help text is translated through the same "tavrin::CommandLine" context. I'm recording it as a boolean on CommandLine rather than as a new Action. That way the Run path can decide: if the flag is set, delete the store and return an exit code, otherwise go on to the GUI. A separate Action would also work, but a boolean keeps the parser simple. It also leaves the address handling untouched when both options are given.

The CommandLine struct needs a `forgetHistory` member. The longer option name widens the help column, so the expected `--help` text in the Chinese test row shifts. A test should check four things. `--forget-history` exits 0 with no display. It prints the folder it cleared. It deletes the sqlite file, its wal and shm files, and the corrupt copies. It leaves unrelated files alone.